The source files don't follow one consistent layout. Some lines run past the column limit, and others wrap where the limit doesn't require it. Switch cases share a line with their statements, and some short functions sit on one line. We want every file to match one agreed formatting style, so that diffs stay small and reviews can focus on what the code does.

This file has three spots that break the style the other files are being brought to. The kStatxMask initializer wraps right after the |, even though the whole expression fits on one continuation line. The switch over entry->d_type in DirectoryReader::Next puts each case label, its assignment and, where it has one, its break on a single line. The condition in ListSubdirectories runs past the column limit. I want a pure reformat: the mask keeps the same seven STATX flags, the cases map DT_DIR, DT_UNKNOWN and default to the same EntryKind values, and the same fall-through applies to the default case.

Hand-formatting these spots piecemeal would drift again, so I'll apply the same rules the other files get. That means long expressions break after a || operator, case bodies go on their own lines, and assignment initializers break after the =. The condition splits so the Unknown/Stat branch sits parenthesized on its own line, and the operands stay in the same order, so short-circuiting is unchanged. There's no behaviour to pin in a new test. The existing tests, including the sort tests in the companion file, should still pass unchanged, and a formatter check run over this file should report nothing left to change.